Two test files each carry their own copy of the folder-snapshot helper that records every entry's relative name, its kind and a regular file's bytes. The copies have already drifted in form and comments. One shared version is wanted, so every test compares folders the same way.

Right now this test file defines its own Snimka. It walks the folder recursively and keys each entry by its name relative to the folder. A symlink maps to "veza " plus its target, a regular file to its bytes via Procitaj, and anything else to "mapa" or "posebna" through a ternary. Another test file has a near-identical copy written with an else-if chain and a longer comment. The behaviour matches, but two copies will drift further, and a fix made in one would be missed in the other.

I'll move the function next to Procitaj in the shared kvtest helpers. It needs a declaration in the header, which must then include <map>, and a comment saying what equal snapshots mean. In both test files the local copy gives way to a using-declaration for kvtest::Snimka, so the call sites stay as they are. The symlink check must stay first so a link to a file is not read as that file. The existing tests that compare snapshots before and after a run should pass unchanged. If they do, the move has kept the behaviour.